Message boxes and other program questions currently go through a message-box-only presenter, and the program texts sit in a shared common folder despite being base, window-free code. The goal is one broker through which every user question passes, with the texts living in the platform base layer. The message box dialog test should use that broker and header location.

This test fixture for the message box dialog currently keeps a CQtMessageBoxPresenter member, presumably so that constructing it installs the Qt presenter for MsgBox calls during the test. It includes program_texts.h from shared/common. Elsewhere the application now holds a CProgramUiBroker that every question passes through, and program_texts.h moves to platform/base. So this fixture has to follow along. I am replacing the presenter member with a CProgramUiBroker, and switching the include to shared/controls/program_ui_broker.h and platform/base/program_texts.h. Keeping the old presenter would probably no longer compile, or would install something the rest of the code no longer consults.

The tests themselves need no change. Each button should still answer its control id, Esc should still answer Cancel, and TearDown still restores English texts through SetProgramTexts. I still need to check whether the broker installs itself on construction and removes itself on destruction the way the presenter did. If it does not, the modal driver may never see a real dialog. The test should pin down that MsgBox calls made through the broker still produce the real dialog and return the clicked id.